The x86 emitter in the dynarec cannot address an element of a static table. It has no way to form a memory operand that is a fixed absolute address plus a register index times a scale, so lowered code cannot load a pointer from a table such as the fast-page table. It also cannot test a pointer-width register against itself. Inline loads and stores, which look up a page entry and check it for null, need both. The output should match the reference disassembly on both 32- and 64-bit hosts.

Today `modrm_mem` handles a base-less operand only as a bare disp32. On x86-64 it uses the SIB form with no base and no index. `absolute(address)` builds exactly that and faults above 2 GiB. The only register-to-register test is the 32-bit `test(Reg32, Reg32)`. The inline transfer lowering needs to read `table[page]` with the page number in a register and then test the loaded pointer for null at full pointer width. Neither of those can be expressed yet.

I'll put a branch in front of the existing no-base path for the case where there is an index. It emits ModRM with rm=100, then a SIB with base 101, the index and the scale bits, then a 32-bit displacement. This encoding means "disp32 + index×scale" on both hosts, so it needs no HOST64 split. Index code 4 (esp/rsp) means "no index" in SIB, so I'll fault on it, but only when the index is below 8, because r12 as an index is fine with REX.X. Scales other than 2, 4 and 8 fall to scale bits 0. A new `absolute(address, index, scale)` overload reuses the 2 GiB check and then sets index and scale. `test_ptr` goes through `encode_reg` with the wide flag, which probably adds REX.W on 64-bit.

The header needs the two new declarations. The encoder test should check against disassembly that a load of `[rdx*8+0x123450]` into rcx (and `[edx*4+…]` into ecx on 32-bit) decodes correctly, and that `test rdx, rdx` / `test edx, edx` decode correctly.